The comments in the measurement form header still point readers to source files under old names (field_operations.cpp, field_events.cpp, measurement_list.cpp, measurement_save.cpp). Those names are stale, so someone tracing field events or saving looks in the wrong place. The comments should name the files where this code now lives.

The header's top comment says the field operations, field events, lists with the shown measurement, and saving each live in a separate .cpp file. It gives them generic names like field_events.cpp and measurement_save.cpp. The private comment above fieldEvent also refers to field_events.cpp. The code has probably been moved into files prefixed with the form name (frm_ryz_zakl_form_access.cpp, frm_ryz_zakl_field_events.cpp, frm_ryz_zakl_lists.cpp, frm_ryz_zakl_saving.cpp), so the references no longer match. I will update both comments rather than drop the file pointers, because they help readers find a split implementation.

This touches only comments, so behaviour does not change and there is nothing to test beyond a build. I still need to check that each named file exists in the project. I also need to search other headers and sources for the old names, since those could still appear in other comments.